The comment on GetKeyValue explains why numbers read back oddly (258 becomes "18") by saying callers stored numbers that way, which misleads anyone reading it. The note should say accurately why the behaviour is kept and whom it actually affects.

GetKeyValue reads a value into a text buffer, and a number's closing zero byte is treated like a text's closing NUL. Each byte's digits also lose their leading zero, so bytes 02 01 00 00 come out as "&h012", which is "18". The note over it says this stays because callers stored numbers this way and read them back this way. That suggests some caller depends on numeric values, and that is not how the tool uses its locations. Those are texts, so the rendering only matters for a number stored there by mistake.

I am rewording the comment, not the conversion. The note should say the quirk only shapes what such a stray number turns into, and that it turns into what it always has. The 258 example and the failure cases stay as they are. No code changes, so no new test is needed. Existing tests that read text values should still pass.